Save All Faces writes each face picture and faces.tsv straight into the chosen folder, whatever already stands there. If a face's name in that folder is a symbolic link, the write goes out of the folder to whatever the link points at. A face picture the user edited by hand is lost without a word. Saving should keep the user's files and follow no link out of the folder, and it should tell the user which files it kept and why. When the user agrees to write over the faces there, a link should be replaced as a link, and faces the save does not write should stay.

Today SaveAllFaces creates the folder and checks that it is a directory. For each face it calls WriteFileAtomically on folder + "/" + name, and then writes faces.tsv the same way. Nothing is checked first. A name that is a symbolic link, a file edited by hand, or a file the user put there under a face's name is all treated alike. The result is a plain Status, so it has no way to report anything that was held back. The dialog's "holds faces already, save over them?" question only decides whether the save runs at all.

Extract already has this problem solved in ExtractFolder. That code opens a folder, replaces a file only when an earlier run vouches for it, and writes each file whole. I'd rather route the face save through ExtractFolder::Open, WriteFace and Finish than teach WriteFileAtomically about links and manifests a second time. SaveAllFaces then returns Result<std::vector<std::string>>, which carries the sentences about kept files. It also takes an overwrite flag, defaulting to false. OnSaveAllFaces passes whether the folder held faces, which the user has just agreed to write over. It joins any sentences into one message box before the status line. The header comment has to say all this.

The edge cases are what the test must pin down. Without overwrite, a face name that is a symlink to a file outside the folder stays a link. The outside file keeps its bytes, and the returned sentences mention "symbolic link". A face file that no earlier save wrote is kept and named by its file name, for example face-0001.png. A face not yet present is written normally, so face 2 gets its PNG.

With overwrite true, the same folder gives no sentences. The link is replaced by a real file and the outside target is still untouched. The edited face is rewritten. face-0007.png, which this three-face load does not write, stays as it was. That is why Finish gets !overwrite, which probably governs removal of faces left over from before. Whether Finish acts exactly that way still needs a look in extract_folder.h.